Riddle files are read in more than one place. The thumbnailer has its own decoding of the count and match records beside the main reader, so the two can drift apart and judge the same file differently. Nothing bounds the text section on read, and nothing stops a riddle with an overlong text from being saved. I want one reader that previews, files, already-open descriptors and memory all share. The same bytes should give the same riddle or the same reason for refusal. A preview should stay quick and small, and over-long text should be refused both when reading and when saving.

Today the riddle reader offers ParseRiddle over a byte view and ReadRiddleFile over a path, and the file entry checks the declared count against the file's size before it reserves memory for the records. The thumbnailer does not use either one. It stats the file, reads a four-byte header itself, reports "ends inside the match count" when that is short, treats a count of zero or less as empty, and divides the remaining size by its own record size of 12. It has its own ReadInt32 and LittleEndian32 helpers that copy the reader's ReadInt32. Two decoders of one format is where the trouble starts. An edge case fixed in one can stay broken in the other, and the error texts probably already differ.

I want one reader with several entries. Underneath sits a small byte source. The memory form copies from a string_view. The descriptor form loops on read, retries on EINTR and reports strerror on failure. Each source gives its remaining size up front, so the count can still be checked before anything is reserved, and the body is read a piece at a time. That is why I add ReadRiddleDescriptor and do not have the thumbnailer load the whole file into memory: it already holds an open descriptor that it has checked to be a regular file. The record layout moves into a shared match_record.h, and kMatchRecordSize replaces the local constants in both places.

The preview needs a way to stop early, so I add an optional matchLimit to the options. It keeps at most that many matches and reads nothing past them, neither the remaining records nor the text. The declared count is still checked against the input size, so a file that lies about its count is refused even when only one match is wanted. The thumbnailer's kThumbnailMaxMatches becomes a size_t so it fits the option.

The text section is bounded by kMaxTextBytes. Exactly that many bytes is accepted. One byte more is refused as "has a text section of N bytes, more than a riddle's text can be". A writer must not produce what the reader refuses, so SerializeSavableRiddle returns nothing when the text would be too long, and the save path probably needs to switch to it and report the refusal. In a preview the text is never read, so an over-long text does not fail a thumbnail.

There are edge cases to pin down. A limit of zero keeps no matches but is still ok. A limit above the count keeps all the matches, and one below keeps only the first ones. A count of INT32_MAX backed by a single record with a limit of 1 must still fail with "declares 2147483647 matches but holds only 1". A descriptor is read from its current offset, not from the start, because a riddle may sit behind another file's header. The descriptor stays open afterwards.

The tests check the preview table: what is kept, the error, and that the text is always empty. They check the text bound on read and the exact saved size, 4 + 12 + kMaxTextBytes for one match, plus the refusal one byte over. Most of all they check that memory, path and descriptor agree on the same bytes. The inputs cover an empty file, a truncated count, extreme record values, CR LF text, a BOM-led text, an over-long text and the sample file. For the descriptor case I prefix "skip", seek past it, and compare the error and riddle with the memory result.